The store code (settings, the catalogue list, the move journal, file copies) asks the window system for turns on its own: every routine takes the UI services object and, at each step, decides from the Slow Run setting whether to yield. The store therefore cannot be built or tested without the UI layer, and its long work cannot be paced any other way. The store should do its work with no tie to the window system. The caller should decide when control goes back to the window system, both while Slow Run is on and in loops that may run long whatever Slow Run says.

Today `writeJournal`, `readJournal`, `runMoves`, `finish`, `CarryOutMoves` and `CompleteInterruptedMoves` all take a `UiServices&`. `writeJournal`, `readJournal` and `runMoves` each build their own `SlowRunPacer` from the state and the UI, and hand `pacer.get()` down to `EncodeJournal`, `DecodeJournal` or `tick`. `finish` also builds a separate `Pacer` that always calls `ui.yield()`, for `DeleteOwnCopies`, because the removals may be many. `SlowRunPacer` lives in the program-state header, and that header includes the UI services header. So the UI sits under the whole store: settings reading and writing, `saveList`, `loadList`, `encryptFileCopy`, `decryptFileCopy` and `CopyBatch` all follow the same pattern.

The cause is that the choice "yield through the window system, and only when Slow Run is on" is made deep inside the store, at every entry point. The store only needs something it can tick. Who yields, and whether to, is a decision for the command layer. So I want the store to take plain `Pacer*` values, where null means never yield, as `tick` and the sealing routines already accept.

There are two kinds of pacing, not one, because of `finish`. Sealing and per-move ticks follow Slow Run, but the removals loop yields whatever Slow Run says. I could pass two separate pointers through `CarryOutMoves` and `CompleteInterruptedMoves`. A small `Pacing` struct with `slowRun` and `always`, both defaulting to null, keeps those signatures short and makes the difference explicit. Functions that only ever need the Slow Run one (`writeJournal`, `readJournal`, `runMoves`, `saveList` and the settings routines) take a single `Pacer*`. `finish` takes the whole struct, passes `slowRun` to `saveList` and `always` to `DeleteOwnCopies`. On the command side, a `WindowPacing` object owns an always-yielding pacer, plus a Slow Run pacer only when `bolSlowRun` is set. Commands build it once and pass `both()` or `slowRun()` down. The `SlowRunPacer` class and the UI include can then go from the program-state header.

Some behaviour moves with this. One pacer object now spans a whole operation instead of a fresh one per step. If `Pacer` keeps any count between yields, the cadence can shift slightly, and that is worth a look. The Slow Run decision is now read once, when the command builds its pacing, not again inside each step. That only matters if a step changes `bolSlowRun` midway, and `finish` swaps only the password, folder and extension. A default `Pacing{}` gives a null `always`, so `DeleteOwnCopies` must cope with a null pacer. It should, since a null pacer never yields, but I will check it. Unlike before, a caller that wants yielding there must now supply it.

Every caller has to follow: the command handlers that call `CarryOutMoves`, `CompleteInterruptedMoves`, `saveList`, `loadList`, `ReadSettings` and `WriteFactorySettings`, and those that construct `CopyBatch` or call the file-copy helpers, which also lose their UI argument. The wait cursor and the shell move's UI arguments in `encryptFileCopy` and `decryptFileCopy` need rehoming at the callers. The includes for the new struct and class also need adding.

Tests should pin down that the store runs with `Pacing{}` and no UI at all: a full `CarryOutMoves` and a resumed `CompleteInterruptedMoves` both complete. With counting pacers, the `slowRun` pacer should be ticked once per move and during sealing. The `always` pacer should be ticked during removals even when `slowRun` is null. The journal should still round-trip through `writeJournal` and `readJournal` with either a null or a real pacer.